In the options dialog, when the page currently showing changes size (for example, its controls rearrange while the user types), the window resizes and the user loses their edit: the text field stops accepting input mid-typing. Resizing should keep the page and its field editing undisturbed.

ResizeToPage grows or shrinks the window's frame by dH and dW, keeping the top edge in place. Before the frame changes, it swaps in a blank NSView as the content view, so the old page does not stretch during the resize. That makes sense when switching to another page. It is wrong when the page being resized is already the window's content view: taking it off the window ends the field editor's session, so the field the user is typing in loses its edit.

So I check whether ns::contentView(window) is already Page.SelfAsView(). If it is, the page already has its new size, and I only need to set the window frame with display on, mark the page as needing display because its controls may have moved inside it, and return early. The blank-view path for a real page switch stays as it is. A test should type into a field on the shown page, trigger the resize, and check that the field is still being edited and keeps the text typed so far.